The live scopes feed only carries the waveform and the vectorscope. A histogram window therefore gets no picture from the running camera stream or from the timeline. The histogram picture should travel through the same feed and reach its players the same way the other two scopes do, each picture taken once.

Today ScopeFeed::computeAndPublish and publish both drop a set of pictures when the waveform and the vectorscope are null. publish then swaps whichever of the two is present into the locked State and marks it fresh. A histogram picture that a computer or the timeline produces would be treated as empty, dropped, and never stored. I am adding a histogram field to ScopePictures, plus a histogram picture and a freshHistogram flag to State. The "nothing computed" check is repeated in several places, including ScopeService::compute. Rather than add a third clause at each site, I am giving ScopePictures an isEmpty() method and calling it everywhere. That way the places cannot drift apart the next time a scope is added.

Inside the lock, the histogram branch follows the same pattern as the others: swap the picture handle only, then set the fresh flag. That keeps the lock cheap. Players probably still need a look, so that they take freshHistogram and clear it. The service's watcher counting and its computer also need the histogram mode. A test should confirm three things: a histogram-only set is published, it is marked fresh, and an empty set is still rejected.